The polyphase resampler and the half-band 2:1 stage each carry their own copy of the same frame-buffer bookkeeping. That covers the interleaved vector, the held count, chunked copying, trimming of used history and zero padding for drain. Keeping the two copies in step is error-prone. I want one shared implementation so that both resamplers behave identically and stay easy to maintain.

Right now PolyphaseResampler holds its interleaved frames directly. It has a std::vector buffer_, held_, and channels_. start() sizes the vector to 2 × taps plus a 1024-frame chunk, then seeds held_ with taps/2 − 1 frames of silence. process() memcpys input in chunks of at most 1024 frames and calls run() after each chunk. run() memmoves the history down to the window. drain() memsets taps/2 zero frames before a final run. The half-band stage repeats nearly all of this with its own append(). The fix is to move the storage into a shared frame_buffer.h type. It needs reset(channels, history, lead silence), held(), channels(), frame(i), drop_before(), append_silence(), and a feed() that chunks input and calls back into run().

I am putting this into one helper rather than fixing each copy where it stands, because the chunking and trimming logic is the part most likely to drift between the two. There are edge cases to keep. The chunk bound has to stay inside feed(), so the buffer size stays bounded whatever a call hands over. keep_from must still clamp to held(). drain() must use held() from before the padding as last_input. Tests should show identical output for mono and stereo across large single calls, many small calls, and drain, compared with the current behaviour.